The `info` command has no JSON output, so scripts have to scrape its text to learn a tester's id, serial and whether it answered. The download and history JSON also lists members in sorted key order, not the order the manual page documents them. JSON output should be available for `info` and should follow the manual's order everywhere.

Right now the header documents download and history JSON as "format": 1, and the JSON writer copies the bytes of Qt's QJsonDocument::Indented. QJsonObject sorts its keys, so the members come out alphabetically rather than in the manual page's order. I'll keep Qt's layout of four spaces a level, along with its escapes and numbers. I'll only drop the byte-for-byte match and write the members in the documented order. The header comment should say this. For info I'll declare an infoJson taking an ArchiveTester, pulled in from archive/recordkey.h. It gives "format": 1, "id", "serial" and "state", where "connected" means the tester answered the identity request.

The CLI's Info branch then has to write that text when a JSON output is requested, after clearing progress. Tests can no longer compare against doc.toJson(Indented). Instead they should check that the text parses, that it round-trips through Qt, and that the top-level and record keys come in the manual's order. An info JSON test also still needs a look.